odstar still runs on the process-wide mounted volume and the shared reporting globals: it sets read flags on a global record, checks a volume with a separate diagnosis pass before or after opening it, and prints through a report subject and separator that main configures. The volume library now offers a handle that is opened once and returns a structured error, and the other programs are moving to it. odstar should open its image or device the same way, pass that volume to listing and extraction, and report failures through its own messages. Users should still get the same refusals, including the MFD protection check under -d.

Today mount sets boot_block_readable and detailed_read_errors on the global volume and builds a terminal-safe subject that it hands to set_report_subject. For an image it runs volume_usable, which calls diagnose_volume into a 256-byte buffer and reports it, and then calls open_volume_path. For a device it calls open_volume with the device name and only afterwards diagnoses volume.path. With -d it also asks may_read about the global mfd_header. main sets report_separator to ": ", and list_volume and extract_volume read the global volume. None of this fits a library in which several handles may be open at once and the volume no longer lives in a global.

I want one call. I build the host path myself, using host::device_path for -d or the image path as given, and open it with options that read the boot block and verify the home block. These match the two old flags, and verification takes over from the separate diagnosis. A single open that returns an error with a reason is better than keeping a diagnose-then-open sequence. That sequence opened the file twice, ran in a different order for images and devices, and could only pass back a string. On failure I report the error under the subject, which is the device name or the image path. When the error's what field says the index file header or the MFD header could not be read, I add a second line, "Can't read index file header on " or "Can't read mfd header on ", followed by the host path, so a -d user sees which /dev path failed. Any other kind of error gets only the one line. The old code escaped the subject with terminal_text and the new reporter receives it raw, so I still need to check that odstar's message reporter makes names safe for a terminal.

The protection check now reads the MFD attributes from the handle's mfd_header with read_file_attributes. It calls host::caller_may_read with the protection, the owner's group, and the real uid and gid. Using real ids is consistent because main already refuses to run when real and effective ids differ. The check still applies only when -d is used. An image file is not held to the VMS protection, as before.

The other changes follow from this. main no longer sets report_separator. It creates the messages object and the volume and passes both to mount, list_volume and extract_volume, so those functions and their headers need new signatures that take the handle and the reporter. The includes move from diag/report, ods2/walk and odstar/names to host/names and odstar/messages. The fuzz target already drives odstar's paths through the handle, so it should keep building once list_volume matches.

Tests should check the following. A non-ODS-2 image gives one line with the reason and exits with EXIT_UNUSABLE. A volume whose index file or MFD header cannot be read gives the reason and then the second line naming the host path. Under -d, an MFD whose protection denies the caller is refused with the "no access to the MFD [000000]" message. The same volume given as an image is listed anyway. A good volume still lists and extracts as before.